The mask fuzz test that checks every mask match is also a glob match hard-codes "/r" and "/r/" as its root and paths. Where the platform path separator is not '/', these paths are wrong. The test should build its root and paths from the platform separator so it runs correctly on every platform.

Today AMatchIsAlwaysAGlobMatch sets up ScopedRoot with the literal "/r" and builds each candidate as "/r/" plus a random name before calling MatchPath. Both strings assume a forward slash. On a platform with another separator, MatchPath probably never sees a path with a proper directory and file split, so the comparison against GlobMatches says nothing useful, or it fails for reasons that have nothing to do with masks. The fix is to build one root string, "r" followed by platform::kPathSeparator, pass its c_str() to the ScopedRoot (renamed scopedRoot so the string can keep the name root), and form each path as root plus name. That means the test file now has to include platform/file_find.h.

I considered keeping the leading slash and only swapping the inner one. I drop both because an absolute "/r" is itself platform-specific, and a relative "r" plus separator works everywhere. I still need to check that ScopedRoot accepts a root that ends in a separator. The test's checks stay the same: a match must agree with the glob, and the lone-star matcher MaskMatcher any still matches names from admitted bytes. Only the way paths are spelled changes.